Sign-in payload error messages print payload names in full. Names such as a subject book's name, a character code or a rule's sensitive string appear verbatim. A payload with a 10,000-character book name therefore produces an error message that is just as long and cannot be read. Values refused for a key are already cut short, but only at a fixed UTF-16 length, which can split a surrogate pair or separate a letter from its combining mark. Every payload name in an error message should be cut the same way. The cut should never fall inside a character, so messages stay short and readable.

In the book loader, `TUcBook::CreateFromJosn` builds its location string `where` as "UcBooks." plus the raw `FName`. Every nested path, such as "UcBooks.<name>.CHARs[2].文", carries the whole name. The duplicate-character error puts `ch.Uc` in raw. `CheckComplete` puts `FName`, `rule.SensitiveStr` and `rule.Uc` in raw, and `TUcBooks::CreateFromJosn` does the same with a duplicate book name. Only `refuseValue` in the payload helpers trims, using `value.left(80)` plus "…". That cut counts UTF-16 units, so it can land between the two halves of a surrogate pair or between "e" and U+0301.

I will move the trimming into a shared `payload::shownValue`, declared next to `refuseValue`, and have `refuseValue` call it. Values of 80 units or fewer come back unchanged. For longer values I use a grapheme `QTextBoundaryFinder`, set it at position 80, and step back to the previous boundary unless 80 is already one. Clamping at 0 guards against a negative result. Cutting at a boundary is better than checking surrogates by hand, because it also keeps combining marks with their letter. Every message in this file that shows a payload name then goes through `shownValue`. That includes `where`, so deep paths built from it stay short as well.

The check in the other file for a missing book used its own message with the raw name. It now goes through `refuseValue`, naming the path "ClientUser.<kind>.UcBook" with the allowed text "应为 UcBooks 中的一个科目名册". The existing test expectation for that message changes with it.

Tests should pin down several cases. Exactly 80 plain characters stay whole, and 81 are cut to 80 plus "…". A run of astral characters is cut after 40 pairs, and with one leading ASCII character after 39. A letter with its combining mark is never split. No message contains U+FFFD. A 10,000-character book name gives a short missing-book message. Used as a book name with a bad grade, the same name yields a path starting "UcBooks.<cut>.CHARs[2].文". Both messages stay under 200 characters.